The command-line backup and restore commands can destroy data. Backing up a file whose dated backup name is already taken asks to overwrite the earlier copy, which is lost with --ja. Restoring simply copies over the current file, so the replaced data is gone. Every backup should get its own name and never replace an earlier one, and a restore should keep a copy of the file it replaces. When a restore can leave the PLZ entries' street counts out of step with the street database, the user should be told and given the command that recounts them.

Right now Sichern asks FreieSicherungSuchen for a target based on today's date. If it reports ueberschreiben, the command refuses unless --ja is given, then calls DateiKopieren. Wiederherstellen, once --ja is present, copies quelle straight onto pfad. The GUI backup dialog has the same overwrite question, so the fix belongs in shared backup code that both front ends call. It should not be patched separately in each command.

For Sichern I let SicherungErstellen pick a fresh name, copy the file and return the path, which I print. That makes the overwrite branch and its --ja check unnecessary. For Wiederherstellen I call SicherungWiederherstellen with the backup name, the target folder (ProgVerzeichnis plus db.OrdnerPfad) and today's date. It returns a Wiederherstellung holding the real target, the path of the safety copy of the replaced file (empty when nothing was replaced, so I print that line only when it is set), and zahlenVeraltet. When that flag is set, I work out the country from the target file name. PLZ files start with "Dat_" and have a 4-character prefix. Street files have a 9-character prefix. Both end in a 4-character extension. The code maps D and A to Deutschland and Österreich, and anything else to Schweiz. I then print the strassen-zaehlen command with --ordner and --land. The dry run without --ja still writes nothing.

Tests should check several things. Two backups on the same day must give two distinct files, both kept. A restore over an existing file must leave a safety copy and report it. Restoring either a PLZ or a street file must print the recount hint with the right country name.